The store code names document-model types by their full nested paths, such as doc::rev::Rev and doc::document::Document. The doc library's types should be reachable directly under doc, and the store, including the Shelf facade, should use those shorter names so its signatures read cleanly.

Right now the Shelf facade keys its worked map on doc::rev::Rev. Its at, keep and worked_at signatures spell out doc::document::Document and doc::rev::Rev. Doc, Worked, scope_of and the handle tests do the same with doc::trail::Trail, doc::repo::Repo, doc::commit::Commit, doc::id::BlockId and similar names. I want all of these written as doc::Rev, doc::Document, doc::Trail and so on. That assumes the doc library exposes those names at the top of its namespace. I still need to confirm that every name the store uses is reachable there, including the nested error variants like fold_error and undo_refusal.

This is a spelling-only change, and the types themselves stay the same. That matters because existing callers and the tests must keep compiling, and no behaviour should shift. I'll update the Shelf declarations together with its definitions, Doc, worked, and the test using-declarations, so that no file is left with a mix of old and new paths. No new test is needed. The existing store tests compiling and passing unchanged is the check that matters.